In the list window, titles that carry TeX markup such as "{T}ypesetting--Notes" show up raw. The filter tests that raw text and the sort orders by it, so a title can land out of place and is missed when searched by its readable form. The list should show, filter and sort values as rendered text by default. A RenderMarkup setting in the ListView section should bring back the stored-text behaviour.

Right now MainFilterRecord hands the stored value from table.valueAt straight to Accepts. The grid shows stored text, and the index built by a title click orders by that same text. Braces and "--" therefore take part in matching and ordering. The filter state in the ListFilter header is where the rule belongs, because both the filter test and the form's title-click sort can read it there. Keeping one flag in that state, rendersMarkup_ defaulting to true, keeps the cells, the filter and the sort in agreement. Each place could instead read the settings file for itself, but that risks the three disagreeing. The form reads RenderMarkup once at construction, sets the flag, and gives the grid model DisplayText only when rendering is on.

Outside the header, the title click also has to set keyOf to DisplayText when rendering is on. The filter has to apply DisplayText per field, and the benchmark's index should use the rendered key. A test should run three cases: the setting left unwritten, set to "1", and set to "0". In each it should check the cell text, the sort order "s, t, u" against "s, u, t", and whether filtering by the rendered form finds "t".